Running `publish PROJECT.kp OUTPUT.swf` without `--work` does not produce a usable result. The command creates a fresh working folder, but nothing from the project is loaded into it, so the publish step finds no working files. The output folder then lacks the project's resources, such as the item and thumbnail images. Without `--work`, publish should load the project into the new working folder first and then publish from it, just as it does when a prepared folder is given. The usage text should say so.

When `--work` is missing, RunPublish calls NewWorkingFolder("publish") and goes straight to PrepareProjectWorkingFolder and ProvidePlayerMovies. Nothing fills that folder with the project's working files. Only the `--work DIR` path works, because the caller has already populated DIR. The fix is to load the project into the new folder inside the same branch that creates it, with LoadIntoWorkingFolder, before the shared preparation runs. A caller-supplied folder is left as it is, since the user manages its contents.

LoadIntoWorkingFolder comes from CliProjectLoad.h, so I include it. The folder path gets a trailing slash appended. The loading and publishing code probably builds paths by concatenation, so I'll confirm that the rest of this function copes with the slash too. The local TakeOption helper duplicates the option parsing in the working-folder CLI helper. I move it there so TakeWorkOption and publish share one implementation, and drop the copy here. I still need to check that publish's ParseArgs sees the shared declaration through CliWorkingFolder.h. I also update the registration help text to describe the behaviour without `--work`.

The test removes the Work() folder, runs publish with only the project and the output path, and expects exit code 0. It expects two output lines: the export file first, then "Working folder: …". It also checks that Holiday/res/item_1.png, item_2.png and thumb_1.png appear next to the output. Finally it deletes the printed working folder so no temporary folders are left behind.